When a battle is started directly from the command line with a start mission, the player goes in without that mission's default sub-weapon. Menus always hand over the mission's own sub-weapon when it is flown in its own aircraft. A command-line start should match that, except for the demonstration's observer. Replays of such starts must also load.

In DDDD1Init, the command-line start path sets Battle->CurrentMission and Choice.PlaneType from settings and then jumps straight to SceneBattleSetup. It never sets Battle->PlayerFactors, so the player flies with whatever factors were already there, probably none. The menus instead derive the factors from the chosen sub-weapon. So for any mission other than missions::kDogfightMission, I will build the factors the same way: take the mission's DefaultSub, turn it into a menus::SubWeaponChoice, then call menus::SubWeaponFactors. Reusing the menu helpers keeps the two paths from drifting apart. The dogfight/demonstration observer is left alone on purpose, since it carries nothing.

The simulator's SetUp checks whether the plane is choosable and whether the sub-weapon is selectable. Those checks can reject a replay of a start the menus could never produce. So during playback it should skip them and trust what the recording says. A test should check that a command-line start gets the mission's default sub factors, that the dogfight mission gets none, and that such a replay sets up without error.